The "real charges" control form (FrmCtrlCargosReales) still opens when a database read fails while it loads. The account description lookup and the applied-charges query can both fail and report an error. Today the form ignores that and carries on. The header label shows the account code followed by an empty or stale name, and the modal list opens empty or partial, as if the customer had no outstanding charges. When a read fails, the error box that was shown should be the end of it, and the form should not open. A real empty result should still open the form as before.

Today, `Mostrar` calls `CargarDatos` and then always runs the form modally. `CargarDatos` runs two steps through a `vb::StepRunner` that reports errors. The first step writes the label from `DatosTabla(...).valor` without checking whether the lookup worked. The second step calls `AbrirRecordset` and throws the result away. So a failed read, whose error is presumably already reported by the DB layer, turns into a blank name and an empty list. That looks the same as "no pending charges", and a user could act on it.

The DB layer already separates these cases. `DatosTabla` returns a `db::DatoLeido` that has `fallido()`, and `AbrirRecordset` returns a `db::Lectura` whose values include `Fallida`. Other forms are being moved to check these values. I'll follow that pattern rather than check connection error counts. `CargarDatos` becomes a `bool`, and a local `leido` flag is set by each step. The label is only written when the name read succeeded, the query step is skipped if the first read failed, and a failed recordset clears the flag. If the runner itself stops (an exception that was reported) or `leido` is false, the function returns false, and `Mostrar` returns before `ui::runModal`. I don't add a message of my own, because the failing read has already shown its box, as the comment in `Mostrar` says.

Edge cases. An empty recordset is not a failure, so anything other than `Lectura::Fallida` counts as read, and the form opens with an empty list. If the row-filling loop stops partway through because a per-row step reported an error, I return true. The data was read, so the form still opens with the rows filled so far, which matches what it does now. `CargarDatos` is probably declared in the header as `void`, so the declaration needs updating, and any other callers need a look.

Tests should cover these cases. A failing `DatosTabla` means no modal, the label is left untouched, and `AbrirRecordset` is never called. A failing recordset means no modal. An empty result opens the form with no rows. A normal result fills the list as before.